Every new dBase connection rebuilds each table from scratch, and any change to a file, even a single edited record or a few appended ones, throws away everything decoded and reads the whole table again. For a daemon that opens a connection per tick over large history tables, this makes every tick after a user's edit as slow as a cold start. Decoded tables should outlive a connection within the process. Only records that changed or were appended should be decoded again. If a table's fields change, statements on the old connection must still fail, while a newly opened connection must work.

Today `DbaseContext::Table` makes a fresh `DbfTableData` for each connection. `Refresh` looks at the file once per epoch and calls `Reset` whenever the stamp moved or the racy-timestamp state says to look again. `Reset` clears every column, the deletion marks and the key set, and reopens the table, throwing if the fields differ. So cost grows with table size, not with how much changed, and nothing survives the connection.

I'll split the work. `Reset` still forgets everything: it takes the stamp first, so a later write makes the next look read again, and reopens through `OpenAgain`. A new `Reload` handles the changed-stamp and racy cases. To find changed records without decoding them, I keep checksums of whole blocks of `kHashBlock` records, taken with the deletion marks. A block whose checksum matches is skipped. In a block that differs, each row goes through `RedecodeRow`, which now reports whether the row changed. Records past the old count are appended. Comparing the stamp alone can't say which rows changed, and hashing every record on its own would cost too much memory. The partial tail block probably needs comparing on its own, and a table that shrank probably falls back to `Reset`.

Sharing a table across connections brings new edge cases. A lent table's `checked_epoch_` means nothing to the new connection's counter, so `TakeOver` zeroes it and the next `Refresh` looks at the file. `TakeOver` also reports whether the file still has the fields the table was built with, and a cache can then build a fresh table when it doesn't. When `OpenAgain` finds different fields, it marks the table unusable and throws. `fields()` must then return the fields as first opened, not the reopened table's, because the columns were laid out from those. The lending cache is a new piece that `DbaseContext::Table` calls instead of `make_shared`, and the benchmarks should drop it for cold runs.

Tests should rewrite records in place in the first block, the second block and the tail, delete one record and append one, all between connections, then check counts and titles on a new connection. A second test replaces the file with different fields: the old connection's statement throws, and a new connection reads the new table.